The editor fails to notice when another program rewrites an open script and then restores the file's modification time. If the size and the file itself stay the same, the editor neither offers to reload nor warns before overwriting, so the other program's work can be lost silently. Such rewrites should be detected. A change of only the owner or permissions should not trigger a reload prompt.

Right now a FileStamp records device, inode, size and mtime, and staleness is just a matter of comparing those four fields. A program can set mtime back after writing, and a rewrite that keeps the size then leaves the stamp unchanged. The ctime is the one field an ordinary program cannot set back, so I add ctimeNs to the stamp. Ctime also moves on chmod or chown, though, so comparing it directly would raise a reload prompt for those harmless changes. To avoid that, I store a content digest (contentDigest) taken from the bytes that were read or written. When only the ctime has changed, I re-read the file and compare the digests. If they match, `known` takes the new ctime, which the caller then saves so the file is not read again on every check. That is why fileChangedSince takes the stamp by reference.

Edge cases. An empty digest counts as changed. So does a failure to open or read. Either stamp being invalid counts as not changed, which matches the old behaviour. Beyond this, the stamp property on the editor has to carry six values instead of four. The stamp's write and read paths have to fill in the digest. The key for declined changes should include the ctime. Tests should pin down these cases: a rewrite with the mtime restored is reported, a chmod alone is not, and after a chmod the content is read only once.